When an unpack into a folder starts, it clears away what earlier, interrupted unpacks left behind. Today it judges this by a loose name match and a free lock. As a result it can delete a user's own folder that merely looks like a leftover. It also leaves a user's replaced file stranded inside a leftover folder instead of returning it. Only leftovers that an interrupted unpack on this machine provably made should go, and replaced files should be put back. If one cannot go back, the unpack should stop and say where it is. Archives with entries differing only in letter case should be refused on case-insensitive file systems.

Right now the clean-up takes any folder whose name starts with ".unzip-", in any letter case, as an unpack's staging folder. If nothing holds a flock on it, the folder is treated as abandoned and goes. That rule catches too much. ".unzip-notes", ".UNZIP-x" or ".Unzip-Ab12Ce" could all be the user's, and would be removed with whatever they hold. A folder holding a "replaced-" file is spared, but the file stays trapped there, because nothing records where it came from. A lock being free also says nothing about whether the folder is ours at all.

I want a folder to count as staging only when two things hold. Its name must match exactly: the prefix and six letters or digits, case-sensitive. It must also hold a mark file, "portlex-unzip", that starts with "portlex unzip\n" and names the unpack's process through the platform process identity. The identity covers more than the pid: changing a character in the boot-id part must make the folder foreign. A folder is removed only when its process has ended on this same system. That is safer than a lock, since a folder from another machine or boot, or from a process still running, is plainly left alone. A folder that passes the name check but has no mark is kept.

For replaced files, the replacing step now first writes a note beside the aside file, "replaced-N.path", holding the entry's path relative to the target. That lets another process move the file back during clean-up; after a normal restore the note goes too. During clean-up, each replaced file goes back to its recorded place before its staging folder is removed. If one cannot go back, for example because a folder now stands there, I keep the whole staging folder. The unpack then fails with an error that names the folder's path and writes nothing new. The flock is no longer needed, so the sys/file.h include goes from both the code and the test.

There are edge cases. The mark is written at the start of an unpack that may be killed at once, so a mark cut short, such as the first five bytes, probably has to count as an ended process's folder and be removed. The test pins that down. Case collisions are a separate hole. On a case-insensitive file system, "Doc/Read.txt" and "doc/read.txt" would land on one file, so the archive should be refused up front. The error should quote both names and nothing should be written. Where cases differ, both entries unpack.

To test the caseless case on a normal file system, I wrap fstatat. While a global flag is set, a lookup that fails with ENOENT is retried in lower case. The `__wrap_`/`__real_` pair needs the test binary linked with `--wrap=fstatat`, and the build setup still needs a look for that. The cut-short process comes from a forked child that writes its identity down a pipe and exits, then is reaped.

The main test covers nine folders. It checks that the look-alikes, the running one and the foreign one stay with their contents intact. It checks that the ended, mark-broken and replaced-file folders go, and that "docs/kept.txt" gets "the user's" content back. A second test checks the blocked-restore failure and its message. A third checks case collisions both ways. The document-export tests elsewhere also move away from the old set-aside setup and will need to match.